Today the program can only Read from the radio or Write to it. It has no way to confirm that a write actually landed, no safety copy of the radio's memory before it is overwritten, and no way to check whether the radio still matches the open document. Add a verify-after-write step, a backup-before-write step and a Compare with Radio command. The two write options should be user-togglable from the Program menu and remembered across runs. A second session must never start while one is running.

At present TransferCommands has one private transfer(direction). It stores the grid into the image, copies the image as "before" and runs CTransferDlg over m_doc.image(). On success it records the before copy in the history, even for a write, which changes no byte. OnRead and OnWrite both go through it. Because the helper always works on the document's own image, it cannot read the radio into a scratch image for a backup or a compare without disturbing the document. So I am replacing it with runSession, which takes a MemoryImage by reference and an optional verify flag. It returns a small Session holding success, the verify outcome and the read-back image. The grid store and the undo record move into OnRead, so only a read records history.

The transfer layer gains a Verify direction. It reads back only the WriteRanges into a staging copy, and captionOf gives each direction its title. Compare needs DocumentCommands so that it can offer "open the radio's memory as a new document" and "write now". That means the constructor takes one more reference and the window that builds this class has to pass it. That caller and the menu wiring still need a look. The options are loaded from Program.ini through readTransferOptions, and each setter writes back a single key. A BusyGuard wraps each command so that a key press during a running dialog starts nothing. Tests should pin down the following: a failed verify or compare leaves the document unchanged, a write adds no undo step, and toggling an option persists it.